The settings code hard-codes user-visible text: the application title used as the settings group name, and the default robot profile file name. Other parts of the suite already draw their strings from one shared table. These values should come from that same source, so titles and defaults are defined once and stay consistent.

Right now TaskloomSettings::load and save open the group ApplicationTitle, a constexpr string defined in the settings header. The robotProfile default, "default.rbt", is written twice: once as the member initializer and once as the fallback passed to store.value in load. Nearby code, such as the Posewright dialogs and menus, is moving its literals into a texts lookup. The settings header can include the base ProgrammerTexts header and use text(Str::Title) and text(Str::DefaultProfile). I will drop the ApplicationTitle constant instead of keeping it as an alias, so nothing can drift from the table.

The main risk is the stored data. The group name decides where existing settings live. If Str::Title is not exactly "Taskloom (Tessaban)", users lose their saved port, window geometry and paths, so I need to check the table entry. Str::DefaultProfile likewise has to stay "default.rbt". Any other user of ApplicationTitle needs a look too.

A test should save and load through a QSettings store. It should check that the keys land under the expected title group and that a fresh store gives the default profile name.